The build form proposes a destination by taking a package's prefix and cutting off two characters, on the assumption that the suffix before the index is ".c". That knowledge should live in one place, with the package naming code, so the form cannot drift out of step with how packages are named.

Today SetFields fills txtDestination from the source path. When FirstPackageExists holds, it takes PrefixOf the encoded path and drops the last two characters, so it hard-codes the length of the ".c" suffix in the form. The naming code is getting a single Suffix constant, PrefixFor to go from a base to a prefix, and BaseOf to go from a path to its base. With those in place, the form should ask BaseOf for the base rather than trimming the prefix itself, and then decode that base for the field. Split does the same thing in the other direction through PrefixFor.

FirstPackageExists is checked first. For any path that passes it, PrefixOf probably succeeds, so dereferencing BaseOf's result should be fine, just as the old dereference of PrefixOf was. For a path that is not a package, the field still shows the path unchanged, and txtSource still gets the raw path. A test should pin down that BaseOf of a name like "x.c0" gives "x", that PrefixFor of "x" gives "x.c", and that BaseOf of a name that is not a package gives nothing.